When a project is loaded, the day grid copies every journal value into its rows once. If a day in the journal changes afterwards, the grid keeps showing the stale copy. Copying all those cells also makes loading a long journal slower than it needs to be. The day rows should show the journal's current values as they are read. A cell the user has set should keep that value. If the engine behind the rows goes away, its rows should show nothing of the journal rather than stale data or a crash.

Today FillDayGrid and FillTimetableGrid both clear the timetable's data controller and append one record per journal day, capped at DaysCount in the timetable case. For each new row they call WriteDayRow with NewRow true, which writes DayCellValue for every column from kDayMark through kDayMoon. That is a full copy taken at fill time, so a later edit to Project().DayItems never reaches the grid. The feeding rows already avoid this by reading through a value source. I want the day rows to work the same way.

I'll fold both fill paths into one FillDayRows(qint64 Days). It clears the grid, installs a value source on the controller, reserves the records, and appends min(Days, DayItems.size()) empty rows. Cells the controller has stored, including ones the user sets with SetValue, presumably take precedence over the source; I should confirm that in the controller. The source must not capture a raw this, because the grid can outlive the engine. So it captures a shared pointer to an engine pointer, fSelfRef.Engine. Whether something clears that pointer on destruction still needs checking in the destructor. When the pointer is null the lambda returns a null QVariant. The lookup goes through JournalDayValue, which also returns null when there is no journal, when the day is outside DayItems, or when the column is outside kDayMark..kDayMoon. That way out-of-range cells are invalid rather than stale.

The test should load a saved project and check the column types: the date is a double, the number an int, the mark false. It should check a stored temperature, and that a missing day or a column past kDayMoon gives an invalid value. Then it changes ReportRh in the live journal and expects the grid to show it at once. Finally it sets the mark and a CO2 cell, destroys the engine, and expects the date to go invalid while both set cells keep their values.